A player running to a far point keeps running for many cycles without deciding again. If the game changes during the run, for example when the ball comes loose right in front of him, he misses it and goes on to his old target. After each dash, the next cycle should make a fresh decision.

Today Act_Move_To_Fragment::finished() reports a by-point move as finished only when the agent is within distance_tolerance of the target. Callers such as Act_Harnel_Basic_Mode keep popping the move queue while a move is under way, so a long run skips every new decision until the agent arrives. I want arrival to remain an early finish. Otherwise a point move should fall back to Soccer_Action::finished(), so it is one dash, like other moves, and the caller asks again if it still wants to run. A move that only turned should still carry on. A lost agent (accuracy_level below 0) still never finishes.

This flips some expectations. The back-off dash test should now see the move finished. In the Harnel catch-point test, the second cycle depends on whether the first command was a dash. After a dash it should decide Catch_Interception afresh and trace catch_gettable_step. After a turn it should stay Running_Interception. I also want new tests for a point move that is done after its dash, and for Tolvane switching to Get Ball after a positioning dash.